When a class book PDF is built, stories that are refused or damaged only show up as free-text notes. Callers cannot tell which story files are affected, so they cannot flag, retry or list them. The result should also name those stories by path.

Today `classBookPdf` loops over the book's stories and calls `readStory` for each one. If it returns a non-empty refusal, a French note saying the story is not in the recueil goes into `resultat.notes` and the story is skipped. If the `abime` output is non-empty, a note saying the story is damaged is appended and the story is still added with its heading. Either way, the only trace is a human sentence built from the display name `nom`. Nothing machine-readable ties the note back to `recit.path`.

I'll add `notedStories` to the result and append `recit.path` in both branches, right next to the note. That is simpler than having callers parse the notes back. A refused story is listed and skipped. A damaged one is listed but still printed. If several stories are affected, the list keeps the loop's order, and each story appears at most once because the two branches exclude each other. The result struct's declaration needs the new member. A test should build a book with one refused story, one damaged story and one clean story. It should check that exactly the two bad paths are listed, that the clean one is not, and that the notes are unchanged.